suffixArray currently requires a non-empty range (begin < end), and calling it with an empty range is not handled. Callers need it to accept an empty input and give back a null result, so they don't have to special-case empty blocks before calling it.

Right now suffixArray builds a Sadakane sorter, calls makeTables(begin, end) and then suffixSort(), with nothing checking the range first. The documented contract says begin < end is required, so an empty range probably runs the table setup and sort on zero elements, and I'd rather not depend on what that does. The simplest fix is an early return of nullptr when begin == end, before any sorter work. I'm choosing that over teaching makeTables and suffixSort to cope with n = 0, because a null unique_ptr for an n-entry result that has no entries matches what callers already expect. The header comment needs to say "null for an empty range" in place of the requirement.

I'm also rewording the comment on sortByKeysAndSettle. It now says what the function does: order [lo, hi) by the current keys and turn each run of equal keys into a group, in O(m log m). The old wording described its outcome only by comparing it to ternaryQuickSort. For tests, calling suffixArray with the same pointer as begin and end should return nullptr. I'm also shrinking the long repetitive-block test inputs so that test runs quicker.